The options panel is hard to read in play. The game blends it over the puzzle grid at partial opacity, so its white lettering on coloured fills (the OPTIONS header, the red close box, the ON/OFF switch text) and the ink row labels lose contrast over the busiest parts of the grid. The music and sound rows also let the grid show straight through. The panel, its close box and both option rows should stay readable over any background: about 4.5:1 contrast or better. The close box must still fit where it overlaps the music row.

Right now `drawOptionPanel` fills a vertical gradient from a pale cream to an orange-tan. It paints a mid-blue header band 16 high with "OPTIONS" in white outlined in ink, then a solid red 24 x 24 close box with a white cross, an ink border, and "ESC closes" in a darkened tan outlined in ink. `optionRow` draws no background at all. It draws only the icon, the label in `ink`, and a switch whose track is a bright green or light grey with white "ON"/"OFF" outlined in a darkened track colour. The panel is composited at alpha 180, so every one of those colours is a mix with whatever grid tiles sit behind it.

That mix is the real cause. White on a saturated colour only just reads even when opaque. Once the grid bleeds through, the header text, the cross and the switch labels can fall well under a usable contrast ratio. The bare rows are worse, because the labels sit directly on the blended panel with the grid tiles showing behind them. I could try to get the panel drawn more opaquely, but the alpha is set wherever the panel is composited, not here. A fix in the artwork holds up regardless of that setting.

So I am inverting the scheme: dark ink on pale flat plates. A single dark purple-black ink carries the lettering and marks. It sits on a flat cream panel, a pale blue header with a thin blue rule under it, and a pale pink close box with a red edge and a dark red cross. The gradient goes because flat pale plates keep the worst case predictable. "OPTIONS" and "ESC closes" go up a point in size and become ink with a white outline. The rows become opaque cards, so the alpha no longer affects their contents: each fills the full 200 x 35 in cream, probably the panel's width, and strokes an ink rectangle that runs past the top and bottom. Only the side edges land inside the card, carrying on the panel's border. A faint lavender divider sits at the bottom of the music row and the top of the sound row, probably to mark the line between them.

The awkward edge case is the close box, which overlaps the music row. A solid card there would cover the box's lower part. So the music row clears its top right 24 x 8 back to transparent with `CAIRO_OPERATOR_CLEAR`, then switches back to `OVER` before drawing anything else. The existing comment already promised that corner stays clear. With a filled card, that promise now needs an explicit clear.

For the switch, white text on the old bright green and light grey is the weak point. I am darkening both tracks, to a deep green and a slate grey, so white reads at about 5:1 on its own. That lets the outline on "ON"/"OFF" drop to zero. The track widens from 58 to 62, the knob's on position moves out to match, and the label positions shift slightly to recentre. Nothing outside this file should need changing for the panel. The other art files are getting their own readability passes, but they are independent.

A test should check that the music row image's top right 24 x 8 is fully transparent, while the rest of both row images is fully opaque. It should also sample the panel's ink and its plate colours, composite them at alpha 180 over a range of grid colours, and confirm the ratio stays at or above 4.5:1. Finally, it should check that white on each track colour clears 4.5:1.